The C++ sources do not follow one formatting style. Long expressions are broken in different ways from file to file. Binary operators such as `+`, `||` and `&&` sometimes end a wrapped line and sometimes begin the next one. Call arguments are aligned under the opening parenthesis in some places and indented in others. Short constructor initializer lists are sometimes split across lines when they would fit on one. This makes reviews noisy and hand edits inconsistent.

The wanted outcome is that every source file, this form's menu and message-box code included, follows the project's agreed formatter style. That style puts operators at the start of continuation lines and uses block indentation for long calls. The reformatting must not change behaviour.

In this file, EmploiForm builds its Help menu, confirms schedule deletion in MenuSuppr_Click, reports database errors, and warns about unreadable birth years in ImageBirth_Click. All but the Help menu wrap long expressions in the old style. The `+` operators trail at the end of a line, and arguments to forms::MsgBox and reportDatabaseError are aligned under the opening parenthesis. Some lines, such as the addAction call for MenuHelpContents, run past the line limit the formatter now enforces. Nothing here is wrong at run time. The problem is only that the layout disagrees with the rest of the codebase.

The cause is the formatter configuration. It probably now sets operators to break before the line, prefers block indentation when aligned arguments would overflow, and keeps short initializer lists on one line. I am not hand-editing to taste. I am re-running the formatter over the tree so every file converges at once; the sibling forms (frmClasse, FrmMarks, frmAssist, EdicionPaises) get the same treatment. Patching only this file would leave the inconsistency elsewhere, and that is the very thing being fixed.

The risk is that reformatting changes meaning. For string concatenation, moving `+` to the start of the next line cannot alter evaluation order or the text produced. I still want to confirm that the message texts stay byte-for-byte the same. That covers the "Deleting ... will cascade delete all its associated classes, pupils and grades !" prompt, its title, and the unreadable-dates warning. I also want to confirm the vbYesNoCancel + vbExclamation flags and the `this` parent argument still reach MsgBox in the same positions. The split assignment to MenuHelpContents must still bind the returned action. Only whitespace moves, and no token is added or removed.

A test suite cannot really pin down formatting. The useful check is that the project still builds cleanly and behaves as before. A formatter dry-run in CI should also report no differences afterward, so later edits stay consistent with the new style.